A caller that opens a file through the input stream has no way to confirm that the file it holds open is the one it checked at the path. If the file is swapped in between, the wrong one gets read. Also, when opening fails, the caller cannot report the error number reliably.

Today QVRFileInputStream gives only length(), which lstats the stored path. That describes whatever the path names now, not the descriptor the stream holds, so it cannot detect a rename-and-replace between a caller's lstat and its read. Re-checking the path again would still leave a gap. What is needed is an fstat on readFD_, exposed as an optional stat, returning nullopt when the stream is closed (readFD_ below zero) or fstat fails. The caller can then compare inode and size itself. On failure, openDescriptor logs with QVRLogError and strerror, and either call may overwrite errno, so I restore the saved errno right after logging. The header comment on open() should say errno is kept.

The test should lstat a file, open it, rename it away and write a new file of a different size at the same name. It then checks that the attributes still give the original inode and size 10, and that they are empty after close(). Opening a missing path should leave errno at ENOENT.